In chapter 3, problem 21's answer is generated with one digit fewer than its data support. The checker only accepts it through a "fewer digits" exemption. Answers should carry the digits their data justify, so the entry should need no special allowance, just like its neighbours.

Row 21 of chapter_3 reads the sample mass after "in NUM g" and multiplies it by mixture_share for the named element. The row then passes Digits::from_data_or_fewer, and the comment beside it explains why: the generator's rule counts the sample's and the percentage's uncertainties once per salt. That doubling inflates the propagated uncertainty, so the printed answer drops a digit, and the checker was told to tolerate it. The real fix belongs in generate_problem_21. The percentage only shifts the element's mass by the difference of the two salts' fractions, |f1 − f2|. Each salt's molar-mass uncertainty should weigh by its own share of the sample rather than count in full.

Once the generator propagates uncertainty that way, the answer keeps its digits. The row can then drop the exemption and fall back to the default digit check. A test in AnswersCarryTheDigitsOfTheirData should pin one instance, for example instance 9, expecting "18.97 g" where the old rule gave "19 g".